Rows of a "#RWS(" construct are cut out as fresh string copies at every level. A line with many nested or repeated rows gets slow and heavy to lay out. Row cutting should stop copying text. It should reuse the line's already-matched tags so that cost grows with the line's length, with the layout and error behaviour left as they are today.

Today CutRows takes a const std::string&. It copies everything after the alignment letter into a string named rest. For each row n up to kMaxRows it calls ExtraerBloque for "#RWn(" … "#RWn)", erases that block's length from the front of rest, and stores InnerText as another std::string. Each nesting level copies again and rescans for tags. Since the construct context is moving to string_view blocks and a BlockFinder over S.lineBlocks, rows should become views too.

I'll make AlignedRows::rows a vector of string_view and take the block as a string_view. A BlockFinder parameter defaults to an empty one so callers and tests without a line still work. When Find reports npos, I drop the error block's length from the front and push ErrorText(), keeping the old consumption rule. Otherwise I view the inner text and remove row.length. Views must stay valid, which matters for the box's Texto: it now needs an explicit std::string copy. Tests should pin down the upper-casing of the letter, the stop at "#RWS)", the nine-row limit, and error text for missing or out-of-order rows.